When a Kelvane Studio process is killed mid-write, its half-written temporary files stay in the storage folder forever. The next program that changes the store should clear them away. Programs that only read the store must leave them alone, since another writer may still own them.

Today take_ in StoreLock only records the lock file, depth and exclusivity. flockWaiting_ returns a bool that is true both when the lock is really held and when the file system has no locks at all, so the caller cannot tell the two apart. Nothing ever removes the temp files a killed writer leaves behind. Every writer takes store lock 0 exclusively. So when this process has freshly and truly gained that lock, any temp name in the storage folder must be an orphan. I will make flockWaiting_ report busy, held or unavailable. Only on a real held result for which == 0 and exclusive will I sweep the folder, removing regular non-symlink files that SafeIsTempName accepts.

A reader holding the lock shared must not sweep, and neither must a process on a lockless file system or one that is only re-entering a lock it already holds. Upgrading shared to exclusive does count as a fresh hold. The test writes a fake .kvs-new temp file. It checks that list keeps the file, and that a change command such as positions start removes it.